The label state's media mode is a plain int, with mm… constants, so any number passes where a mode is expected. Callers and tests can mix up modes, serials and columns without the compiler noticing. The label logic is also moving out of app/ and printing/ into a dlt/ home. Media modes should be a distinct type, and this fuzz harness must build against the new header location and the typed API.

Today the fuzzer takes the first input byte modulo 8 as an int mode, covering the seven media modes plus one unknown value, and passes it to TLabelState. LabelState.h now lives under dlt/, and its mode-taking functions take the scoped TMediaMode enum instead of int. So this harness needs the new include path, and it has to hand over a TMediaMode. I cast the byte to TMediaMode directly. The out-of-range value 7 stays reachable because a static_cast to an enum keeps values outside its named ones, probably through a fixed underlying type. That matters because MediaSetupFor, MediaSuffixFor and ForcedPrefixFor are supposed to treat unknown modes as "Other", or as empty suffix and prefix. The label state tests check the same thing through a Mode(int) helper, including -1 and 7.

I could keep an int here and cast at each call, but one cast at the source is cleaner, and later uses of mode get the enum type. The rest of the harness still needs a look: any place that compares mode with integers or uses it as an index would stop compiling once mode is a scoped enum, so each of those needs its own cast. The fuzzer's invariants should keep holding for the unknown value as well as for the seven named modes.